Every message the settings code shows is hard-coded in Japanese. Examples are the ini read and write failures, and the notice that a value containing a line break cannot be saved and will only be used for this run. The rest of the application is being made translatable, so these texts need to follow the chosen interface language as well. Users also need a persistent way to pick the language: "ja", "en", or automatic. That choice should be stored with the other form settings in the ini file and read back reliably, even if someone typed it by hand.

Today the settings store keeps its user-facing strings as plain QString constants: kWriteFailed, kReadFailed and kLineBreak. sayCannotStore also builds the name of the offending field from Japanese literals, such as 設定値, the save-directory path and the application path. None of these ever pass through a translator, so they stay Japanese whatever locale the rest of the UI runs in. The other windows and dialogs are moving to platform::UiText constants tagged with QT_TRANSLATE_NOOP in the "Kivra" context. I will follow that same pattern here so lupdate extracts these strings and translation happens when they are used.

The reason for UiText rather than calling tr at initialisation is timing. These are namespace-scope constants built before any translator is installed, so a translation captured then would be wrong. Deferring it with QT_TRANSLATE_NOOP keeps the Japanese source as the key and resolves it later. kLineBreak is used through .arg(what), so UiText probably needs an arg that translates first and substitutes second; that is worth checking in uitext.h. The field names in sayCannotStore are local and built at call time, so Ui::tr directly is fine there, as the comment window already does for its headers. The context has to be "Kivra" in both places so one .ts file covers them.

For the language choice I will add a Setting::Language placed under QTM_FORM/Language next to CodePage, so placeOf knows its section and key. language() reads the stored value through storedValue, which already decodes from code page 932. It trims and lowercases the result, and returns "ja" or "en" only when the value matches exactly. Anything else, including a missing key, an empty value or junk typed by hand, collapses to "auto". That keeps the caller's job simple: it only has to handle three values. The header needs the new enum value and the declaration. Since placeOf uses a switch over the enum, any other switches over Setting should be checked for coverage.

Tests should pin down that " EN " maps to "en", that "fr" and an absent key give "auto", and that placeOf puts Language under QTM_FORM. They should also check that kLineBreak still substitutes the field name into the translated text.